The open island has several rough edges. Its rounded outline is cut along whole pixels, so the corners look jagged wherever contents reach the edge. The header's date stays on yesterday if the island is open across midnight. When a drop-down such as the tray menu opens over the island and the pointer leaves while it is showing, the island keeps acting as if it is still hovered after the menu closes. The room given to a bubble or peek also collapses while it fades out. The island should stay centred, with smooth edges, a correct date and correct hover state.

Right now `m_shape` animates four values: width, height, a rightward offset and the corner radius. `islandCentreX(double offset)` turns that offset into the island's centre. The outline is kept in `m_outline` and clips the contents. A widget mask can only cut along whole pixels, so anything the expanded contents draw near the rounded corners ends with a stair-stepped edge. I want the island always centred in the widget. So `m_shape` drops to width, height and radius, and `islandCentreX()` takes no argument. The constructor's initial value for `m_shape` goes down to three components, and anything that read the offset slot has to shift its indices.

For the soft edge I add a small private `EdgeClip` widget over the contents. It erases everything outside the outline using an antialiased DestinationOut fill. It is transparent to mouse events, so hits still reach the island. It has to be created after the collapsed and expanded parts, and before `DropOverlay`, so it sits above the contents but under the drag outline. Most repaints are a blink or a glance, well inside the outline. In those cases it should skip painting once it sees the slightly grown dirty rect lies wholly inside the outline. It should also do nothing while the outline is still empty.

The date needs a timer tied to local midnight, not a poll. I am adding `Scheduler&` to `Services`, placed right after `Clock&`. Because `Services` is brace-initialised, every construction site has to follow that order: the app's `buildPanel` passes `Platform::scheduler()`, and any test fixtures building `Services` probably need the same edit. The scheduled call is held as a `std::unique_ptr<ScheduledCall>` in `m_dateTurn`, which needs `<memory>` and forward declarations of `ScheduledCall` and `Scheduler`. Dropping or replacing it should cancel the pending call, though that depends on `ScheduledCall`'s own behaviour, which I still need to check. A `showToday()` helper refreshes the date and re-arms the call for the next midnight. The call only needs to exist while the island is open.

For hover, `m_watchedPopup` already tracks a popup, but the app cannot hand the island its tray menu. A public `watchPopup(QWidget*)` lets `WispletApp` connect the menu's `aboutToShow` signal to it. When the popup closes, the island measures hover again instead of waiting for an enter or leave event it never got. Separately, `m_rowSide` keeps the room the bubble or peek last had, so the row does not shrink while the content fades out. `rowSpacing` looks unused after this, but I should search for other users before removing it.

Tests should cover these cases:
- A fake clock and scheduler firing at midnight update the header's date while the island is open.
- Opening and closing a watched popup after the pointer has moved away leaves the island un-hovered.
- The island's centre no longer depends on an offset.
- The bubble's side width holds steady during its fade-out.